When the condition does not hold yet, WaitUntil first makes a non-blocking pass over pending events that often finds nothing. Only after that does it block for the next event. The wait should block straight away when it has to wait anyway, and pending events must still run before the condition is judged.

Today WaitUntil always starts with DoEvents, a single non-blocking pass, and only then enters its loop of testing `done` and blocking. If the condition is false and nothing is pending, that first pass does nothing useful, and the loop needs a second round to reach BlockUntilNextEvent. A blocking round runs pending events too, returning at once when some are queued. So I can probe `done()` up front. If it holds, or there is no dispatcher, I keep the quick DoEvents pass so it is still judged again after the pending events. If it does not hold, I block until the next event, for at most the remaining time. If the deadline has already passed, I fall back to DoEvents.

This probe means `done` may run once before any event. The header must say it needs no side effects and that only the verdict after events counts. The tests need updating. The order test should check that "event" comes just before the final "true". The already-satisfied test should allow up to two calls. A new test should show that a condition which holds at the start but is undone by a pending event is judged again and waited for.